When a table is copied from an attached file into the open database, nothing tells a caller in advance what definition the new table will be stored under. A caller checking a file, such as a work database left over from a session that did not end, therefore cannot tell whether a table there was really made by such a copy or was put there under some other definition, for instance one carrying checks or generated columns. I want that definition to be known before the copy is made, exactly as the engine will keep it.

The copy currently creates the target table from a source table and a column list ("*" or named columns, possibly bracketed), and the engine records some CREATE TABLE text in sqlite_master. That text is decided inside the copy. Anything else that wants to judge a table by its definition would have to rebuild it on its own, and two separate builders drift apart. So I want one routine that produces the definition, used by the copy itself and available to callers, taking the same source, target and column arguments.

The definition must be exactly what the engine stores. The copy carries only column names and declared types, with collation kept. Primary keys, NOT NULL, defaults, CHECK constraints and generated columns stay behind, so a generated column of the source does not appear even when the list is "*". For tblRich that gives CREATE TABLE "tblRich" ("fldKey" TEXT COLLATE NOCASE, "fldNo" SMALLINT), with every name quoted. A missing source table should fail with the same error number, 3078, that the copy raises, so a caller sees the same failure either way.

The test copies three cases: a whole table, two columns with one of them bracketed, and the rich table. For each it compares the stored sql text in sqlite_master with the definition asked for beforehand. It also pins the literal text for the rich table, so that dropping keys, defaults, checks and generated values is stated outright, and it checks the 3078 error. Callers such as the document restore can then compare a table's stored text against this definition.